The simulated device cannot misbehave when the program asks for a command's status. Faults can be scripted for the probe, the start packet, each block, entry and restart, but a status request is always answered properly. So the program's handling of a refused, unanswered or half-answered status request cannot be exercised. I want `--on-status K:FAULT` to fault the K-th status request, counting from 1. It should accept nak, silent and a new `no-reply`, which means ACK followed by no status packet. The command faults must keep rejecting anything that makes no sense for them.

Right now `--on-block` has its own parser. It splits `K:FAULT` at the colon, reads K with `read_u32`, and rejects a missing colon or K of 0 with a message that names `--on-block`. It then hands the rest to `read_fault`, which accepts every kind. `--on-start` also goes through `read_fault` with no restriction. The probe, entry and restart options already go through `read_fault_of`, which takes a list of allowed kinds and an option name for its error text.

I need a new kind for "ACK, then no status reply". It gets a `no_reply` enum value, spelled `no-reply` on the command line, and `read_fault` has to recognise it. Its unknown-fault message should list it too. Once `read_fault` knows it, though, `--on-start` and `--on-block` would quietly take `no-reply`, which means nothing for a command packet. So both should move to `read_fault_of` with a shared list of nak, silent, noise and status. `D` is read as a status fault, so it still passes for them. Nothing those two options accepted before is lost; the only new thing they refuse is `no-reply`.

`--on-status` has the same `K:FAULT` shape as `--on-block`. Rather than copy the colon-and-number parsing, I'll pull it into one helper. The helper takes the target map, the option name and the allowed kinds, so each error message names the right option. The status list is nak, silent and no-reply. Noise and a status byte don't fit a status request: the device's real answer there is the status byte itself. I'm keeping the command list as a named constant of `std::initializer_list<FaultKind>` because that is the parameter type `read_fault_of` already takes. The probe, entry and restart lambdas stay as they are.

On edge cases, K of 0, a non-number or a missing colon are all rejected. When `read_u32` fails, its own message is overwritten by the "needs K:FAULT with K from 1" text, just as `--on-block` does today. A K that appears twice probably ends with the later fault, since the helper writes into the map slot for that number. Whether a fault beyond the last status request is ever reported as unmet is a question for the device side, and I still need to check it. `--faults-once` should probably apply to status faults like the others. That depends on `device_fault` being given a step name, which the device code would do.

Beyond this file, `Scenario` needs an `on_status` map keyed from 1, and `FaultKind` needs the new value. The device needs to act on the fault when it handles a status request. For nak that means sending NAK, for no-reply sending ACK only, and for silent sending nothing. In every case it should give up that command's status with a refusal the transfer check can report. The usage text should list `--on-status` and say which faults a status request takes.

Tests should cover several cases. `--on-status 2:no-reply` and `--on-status 1:nak` should parse into `on_status`. `--on-status 1:noise` and `--on-status 1:D` should fail with an error naming on-status. `--on-block 1:no-reply` and `--on-start no-reply` should now fail. `--on-block 3:D` and `--on-start status:41` should still work. `--on-status 0:nak` should produce the "--on-status needs K:FAULT" message. An unknown fault's error should list no-reply. On the device side, a test should pin down that each status fault sends exactly the byte described and never the status packet.